A second backup into the same folder rewrites a record even when the target already holds exactly the same files with the same bytes and permissions. It should leave that record untouched: nothing renamed, nothing rewritten, no stray files. That saves needless work and keeps the existing files as they are.

Today RecordTransfer::add, for a copy, stages every file of the record and the commit then puts each one in place. The existing files in the target are replaced by new ones even when nothing differs, so each file gets a new inode and renames happen for nothing. What I want is a short-circuit before staging. If m_how is Carry::Copy, files is not empty, replaced has exactly as many names as files, and every file.to appears in replaced and matches its source byte for byte and in permissions, then add returns true without staging anything.

Comparing sizes or mtimes would be cheaper but is not enough. So I add a helper to the file utilities, SameRegularFiles, that opens both files as regular files, compares size and mode bits, then reads both in chunks and handles EINTR. An extra spelling such as b.TAG makes replaced longer than files, so the fast path is skipped and the record is replaced in full. Because the test is for an equal count, an empty files list must not count as a match. The header comment on add needs a note about this behaviour. A test should check four cases: identical files, one differing byte, differing permissions, and an extra spelling. It should check inode stability, the rename count, the content left in place, and that only two files remain.